Most of the effect DSP is still built into the engine itself: the slicer, phaser, ring/chord combs, decimator and their tables and buffers all live in the engine class. Only the delay, glide and flanger are separate objects. Each effect should be its own self-contained object that the engine just steps and mixes. The shared per-frame plumbing they all rely on should live in one place, so that adding or changing an effect stops meaning edits spread across the engine.

The frame header holds what the effects share: the input pair, the write positions PosLong, PosFlanger, PosSecond and PosTenth with their ring lengths RingLong, RingFlanger, RingSecond and RingTenth, plus the sync delay length and the cycle restart flag. Each position is meant to step round its ring. As effects move out of the engine, things every effect needs should sit on the frame and not stay engine-only. That means a way to set the block's rate and beat (SetRate, deriving the rings) and a one-frame Advance that wraps each position to 0 when it reaches its ring length. It also needs a helper, SamplesIn, that rounds the samples in 1/divisor of a second. The per-channel WetL and WetR pairs collapse into one TWetPair so the mix can take any effect alike. The input-plus-feedback lambda that the flanger writes inline in Deselected becomes a shared PlusBack. Step can use it too, so both paths compute float(Wide(in) + back) identically.

The rings are kept at least 1, so Advance's wrap never divides and never leaves the line. The engine's PrepareLines now prepares each effect's lines directly, and each effect's own PrepareLines goes away. I still need to check where the engine advances positions today, and replace that with Advance. A test should pin that every position wraps exactly at its ring length, including a ring of 1. It should also check that selected and deselected frames write identical line contents through PlusBack.